Some burns go ahead when they should not start at all. A test write on a medium or in a drive that cannot simulate records for real. An empty layout spends a write-once disc on an empty session. A DVD-R dual-layer disc, or a profile the drive layer does not know, gets written as some other kind of medium. And when the drive rejects the write parameters page on media that depend on it, writing continues anyway. Each of these should be refused before anything reaches the disc, with a distinct error, and the disc left unchanged.

Right now nothing stops a burn in these cases before the first write. `ReadyDisc` sends the write parameters page through `SetWriteParameters`, and its comment says the results of its commands do not fail the job. A test write is only a bit in page 05h. On DVD+R, DVD+RW, restricted-overwrite DVD-RW, DVD-RAM, BD-R and BD-RE that bit does not exist, so the drive records. A drive whose capabilities page says it cannot simulate ignores the bit in the same way. An empty layout still prepares to a non-zero size and gets written. A disc whose current profile is 0x15 or 0x16 (DVD-R DL) or 0x58, or anything else the drive layer has no handling for, is written and closed as whatever kind it is mapped to.

My plan is one check that runs before anything is sent, for both a layout and an image. It returns the reason the burn must not start, or 0. The check is ordered: an empty tree, meaning no files and no boot image, which only applies to a layout; then a medium the drive layer cannot close; then a test write that cannot be simulated. The simulation question depends on two things, the medium (CD-R, CD-RW, DVD-R, sequential DVD-RW) and the drive's capabilities page, so the capabilities need refreshing first. I considered letting the drive reject a test write on its own, but drives don't: they simply record. That is why the refusal has to come from our side. Each case gets its own error number next to the existing ones, so a caller can tell "nothing to burn" apart from "medium not supported" and "no test write".

The page 05h case is different, because there the drive speaks up. Where the page decides how the disc is recorded (CD, DVD-R, any test write), a refused MODE SELECT has to fail the burn with the drive's sense, before the first WRITE and before anything closes the disc. DVD+R does not use the page, so a refusal there has to stay harmless. `ReadyDisc` still swallows the result, so I need to look at where the page is sent on the path that actually matters and make that path propagate the failure.

While I'm in `ReadyDisc` I'm fixing the formatting too. A test write must not format anything. A sequential DVD-RW that already holds a session must not be quick-formatted, because the files imported from it point at blocks a format would overwrite. After a real format the medium is queried again, since a quick format turns a sequential one into a restricted-overwrite one.

For the tests, I'll build a table-driven suite with one row per refusal. Each row gives the profile, whether it is formatted, the drive options (`testwrite=0` for the drive that cannot simulate), test write on or off, an empty layout, and a profile for the drive to report in place of its medium's via `vb_fault_profile`. Each row asserts the expected error and that the traced burn records nothing. The empty case clears the layout and still expects `Prepare` to return non-zero, which shows the refusal comes from the count of entries and not from the size.

A second suite makes MODE SELECT (0x55) fail with sense 05/26/00. For cd-r, a cd-r test write, and dvd-r it expects the burn to start, one event, failure with error 0x2600, no recording, and a disc status still 0. For dvd+r it expects success. Elsewhere, the existing test-write test picks up dvd-rw and checks that no FORMAT UNIT (0x04) is sent. A multisession test burns a second session on a sequential DVD-RW and confirms the imported files still read back.